When the library fails to start in the D3D11-on-GL image comparison test, the test keeps going. It calls drawing and read-back functions on a library that is not running, and it dereferences the soft image handle data without checking it, so it can crash instead of reporting a failure. The test should record one clear failure for a library that does not start, tolerate a missing soft image without crashing, and let the pixel comparison fail cleanly.

Today the render helper in D3D11ImageOnGL checks StartWindowedLibrary with EXPECT_EQ. That check is non-fatal, so the helper goes on to MakeGraphs, draws, makes a soft image and copies the draw target into it. It then takes the address of the image member through GetSoftImageHandleData(soft) with no null check. If startup failed, or if MakeSoftImageXRGB8 returned a bad handle, that is probably a null dereference, and the test dies instead of failing. The separate EXPECT_GE on soft also does nothing to stop the read.

My plan is to branch on the start result. I call ADD_FAILURE with a short message and return an empty vector, and the caller's comparison then fails on mismatched sizes. The same pattern goes into D3D11PrimOnGL's Render, where the message includes the case name. I prefer this to ASSERT_EQ because the helper returns a vector, and ASSERT_* needs a void function.

For the read-back, I take the handle data pointer and EXPECT_NE it against nullptr. When it is null, the pixel loop is skipped, the output comes out short, and the size comparison reports the mismatch. The EXPECT_GE on soft becomes redundant and goes away. A test should show that a failed start gives exactly one reported failure and no crash.